The sample readers for Analyze/NIfTI-style volumes only know how to fill a buffer they allocate themselves and compute a min/max range while doing it. A caller that already owns storage for the whole volume has no way to have samples converted straight into it. It also cannot have a linear slope/intercept applied as each sample is read, or abandon a long read partway when another thread asks it to stop. We want plain and gzip-compressed reads that write into caller-held memory, optionally scaled, and that can be cancelled.

Today `read_plain_samples` and `read_compressed_samples` each end in an `analyze_image` that owns its data. The compressed one first resets the image, then checks whether the source's `most_left()` bound can even hold skip plus volume, draining and reporting via `stopped` if not. It then skips `plan.skip`, converts into a freshly allocated buffer, or a growing buffer when the size is unknown, and finally checks the tail. Past the volume it drains `plan.after` and reports `excess_compressed_data` if more arrives. It maps a lingering gzip fault, or `image_too_short`, through `stopped`. All of that logic is inline, so a second entry point would have to copy it.

What is missing is a read into memory someone else holds. Such a read keeps no range and has no buffer of its own. It can apply a scaling during conversion, and it can be given up through a shared atomic flag. `convert_samples` is gaining an optional `SampleScaling` pointer, so scaling costs this file only passing it along. Cancellation is the interesting part. I don't want to thread a flag through every converter loop, so I'll wrap the byte source instead. A `StoppingSource` forwards `read` until the flag is set and then returns 0. Every converter already treats a short read as the source ending, so a stop surfaces as `image_too_short`, which is what the header comment promises.

For the compressed path, I'll pull the head and tail out of `read_compressed_samples` into two helpers in an anonymous namespace. `reach_compressed_volume` returns ok or the early failure status. `finish_compressed` takes the conversion status and applies the drain, fault and too-short mapping. The existing reader then calls both, and its behaviour should stay the same. One subtlety: it used the local `most` both for the bound check and to choose preallocation versus growth. Now I capture `most_left().has_value()` before calling the helper, so the decision still uses the size as known before skipping. The new `read_compressed_samples_into` calls the same two helpers around a conversion through the stopping wrapper. There is one exception. If the stop flag is set when conversion returns, I return the conversion status directly instead of finishing, so a cancelled read doesn't inflate and drain the rest of the stream or get its `image_too_short` reinterpreted by `stopped` as a data fault.

The plain variant passes over `plan.skip` with the existing `pass_over` and reports `image_too_short` if the file ends first. It then wraps a `FileSource` in the stopping source and converts. The plain path has no trailing check here. It doesn't consult the flag before skipping, so a stop set before the call only takes effect once conversion begins. That is fine, since the first read returns 0.

Edge cases. A null `stop` must behave as never stopping, which is why the wrapper checks the pointer. A stop that lands after conversion already completed still returns that status without the tail check. That is acceptable for a cancelled caller. Relaxed loads are enough because the flag carries no data. On failure `out` is left partly written, as the header says. The header needs `<atomic>` and the `IntoOptions` struct.

Tests should pin down several things. Scaled integer and float samples in `out` should match slope times stored plus intercept, rounded once. A stop flag set beforehand should give `image_too_short` on both paths. Trailing excess gzip data should still give `excess_compressed_data` from the into-variant. A truncated stream should map through `stopped` as before. The existing `read_compressed_samples` results should not change for known and unknown sizes.